Waiting for background jobs burns a processor. The wait for posted jobs to drain spins on the pending count until every job has finished, and those jobs can run long, for example while writing a file. The waiting thread should sleep once a brief spin has not seen the work finish. It should still return quickly when the jobs end within microseconds, and it must never miss the moment the last job completes.

At the moment, wait_background first drains jobs itself by calling take_job(0) in a loop. Once the queue is empty it spins on pending_ with cpu_relax until the count hits zero. A job still running on another worker keeps the caller busy-spinning for that job's whole run. Workers already spin kSpins rounds and then sleep. ProgressWaits in the header packages exactly that pattern: spin first, then a mutex and condition variable. It was chosen over atomic wait/notify because those missed wake-ups. So the waiter should use a ProgressWaits member, background_done_, and call wait_until with a predicate that pending_ is zero.

The waker side matters most. In take_job, whichever thread's fetch_sub returns 1 has finished the last job and must call wake_all. wake_all takes the mutex before it notifies, so a waiter cannot be caught between its final check and falling asleep. Two constants both holding 1 << 8 would drift apart. I'll lift the spin count into the header as kSpinsBeforeSleep, used by both work and ProgressWaits. cpu_relax and ProgressWaits then move above WorkerPool so the member can be declared there. A test should post a job that runs well past the spin window and check that wait_background returns, and that it returns right away with no jobs pending.